On every time step, the auxiliary-grid residual copies each body's metrics (xXi, yXi, xEta, yEta, J), computes 0.5 / J, and copies both sound lengths into its work planes. It then uses them once and throws them away. Those values change only when the metrics are computed again at a new set-up, so this per-step reload is wasted work in a hot loop. I want the metric planes kept across steps and rebuilt only after the metrics change. Results must stay exactly the same.

Right now, each time auxStages runs, load fills one body's work area with its flow fields and with the eight metric planes. Those are the five wkMetric entries, 0.5 / J and wkSoundLen 1 and 2. RRK gives each thread one area inside m.wkPlanes, sized as kAuxPlaneCount planes of the widest body, and those areas are reused from body to body. The metric planes therefore cannot survive between steps there. The fields do change every step and have to be loaded and written back, but the metrics only change when Metric_Calc_Ryu_WK runs.

I'll give Model a separate store, wkMetricPlanes, that holds every body's eight planes one body after another. Its capacity is kAuxMetricPlaneCount planes of kPerimeterCapacity plus 2 * kBodySlots columns, because each body also keeps its two ghost columns. The work area then shrinks to kAuxWorkPlaneCount planes. To decide when the store is stale, Metric_Calc_Ryu_WK bumps a counter, metricGeneration, and the store remembers the generation it was formed at, in wkMetricPlanesGeneration. I prefer this counter to a dirty flag that some caller must clear, because any other cache can check the same counter. RRK computes the per-body offsets, refills the store through loadAuxMetrics before the parallel region if the generations differ, and passes each body its slice. Because the refill happens before the parallel region, no thread writes to shared planes. Planes keeps read-only pointers into the slice.

Some edge cases. The two generation counters have to start in a state that forces the first fill. That probably holds, because the metrics are computed before any step, but I still need to check how Model is initialised. Only grid set 1 is cached, which matches RRK. The plain Risa_WK_1 path probably still needs its own metric area, and that needs a look. A test should check that the residuals stay bitwise identical to the old per-step loading. It should also check that recomputing the metrics, as at a new set-up, refreshes the cached planes.